The file-operations layer can read a file's DOS attributes and clear them, but it cannot set read-only, hidden, system or archive bits, and it cannot set a file's modification time. The Attributes dialog needs both to change checked bits and stamp a chosen date. It must never act on a link's target, a pipe or a device.

Today this header offers attributes() to read and clearAttributes() to wipe bits on a file that is not a link, but nothing sets bits or a time. I'll declare setAttributes and setModifiedTime next to them, both returning 0 or an errno so callers can tell outcomes apart. For setAttributes, ENOTSUP means the file system keeps no hidden, system or archive bits. For setModifiedTime, EACCES means the file has no write permission. In the implementation, each function lstats the name and refuses anything that is not a regular file with EPERM. It then opens with O_NOFOLLOW. For setAttributes it also fstats the open descriptor and compares inode and device with the lstat result, so a name swapped for a link in between changes nothing.

There is one edge case for attributes. If the file can't be opened for reading because of EACCES, I fall back to setting by name, since the name was just checked. For the time, I open O_WRONLY without O_TRUNC and use futimens with UTIME_OMIT for the access time. The ApplyAttributes code in the attributes operation calls these. Tests should pin down a few things. Checked boxes set bits, unchecked boxes clear them, and grayed boxes keep them. A dated change stamps the new mtime on every file. A read-only file keeps its old time, because it can't be opened for writing, while still losing the read-only bit.